The player engine and the recorder's capture each start and stop their own PulseAudio threaded main loop with copied code, including the rule that the loop's lock must not be held while stopping. This should live in one shared place so both follow the same rule. The engine's early check before waiting for streams to end also duplicates the wait's own condition.

Today Engine's constructor creates a threaded mainloop, starts it, and frees it and falls back to null if starting fails. Its destructor unlocks, then stops and frees the loop. Recorder::Capture repeats the creating, starting, stopping and freeing, though not word for word. I'll move both halves into the PulseLoop namespace, next to waitUntil. The stop helper's comment will carry the rule: stopping joins the loop's thread, which must be able to take the lock. Engine already unlocks before stopping, and that order has to stay. A null loop stays possible, so callers keep their null checks, as Capture's destructor does with its early return.

In waitForStreamsToEnd I'll drop the pre-check on PA_CONTEXT_READY and keep only the null-context guard. waitUntil calls done() before anything else, and the predicate already returns true when the context is not ready, so the result is the same. A test should check that the engine and capture still shut down without deadlock, both with streams still playing and with a context that is not ready.